The data grid can only show a column's values exactly as they are read. Callers need a column to display in a form of its own, for example wrapped or reformatted, while the stored value reads back unchanged. Binding the grid to other columns should drop that display form.

Today the model's data() returns TextoMostrado(valor) for Qt::DisplayRole. Null values and checkable columns return nothing. There is no per-column hook between the value read and the text shown, so a caller who wants a different display would have to change the stored value itself. That would break ValorColumna. I'll keep one optional function per column in the model, sized to the columns in Cargar whenever the names change, and reset there the same way columnaEstilo_ and columnaMarcable_ are reset. The function applies only to display text and only when the value is not null. DataGrid's one-based column number maps to the model's zero-based index. Out-of-range columns are ignored, and setting a format emits dataChanged for that column's DisplayRole when the model has rows.

The test should pin down several things: a formatted column shows the wrapped text; ValorColumna still returns the raw value; a null cell stays empty even with a format set; and the format survives Refrescar but not a new EnlazarEntidades.